The CLAP test host renders an instrument and only writes WAV output once the whole render is finished. For long renders that means the full output sits in memory. It also means nothing is on disk if the run stops partway. We want the host to write WAV files as it renders. A streamed file has to come out byte-for-byte the same as the one-shot encoder's output, and a header must never claim more frames than the 32-bit size fields can hold.

Right now encodeWav does everything in one call. It picks one or two channels from whether right is null, clamps the frame count to (0xFFFFFFFF − 36) / blockAlign so the size fields stay honest, writes the 44-byte header, then appends interleaved floats. A writer that streams can't use any of that: it needs the header for a known final count on its own, and it needs to append frames block by block. I'll split encodeWav into three pieces: maxWavFrames for the clamp, encodeWavHeader for the header, and appendWavFrames for the samples. Then encodeWav becomes those pieces put back together. Reusing the pieces keeps the one-shot and streamed paths from drifting apart. Copying the header code into the host would invite exactly that drift. The header should treat any channel count above 1 as stereo and still clamp the count itself, so a caller passing an oversized count gets a truthful header. The host should check framesToRender against maxWavFrames(2) before it loads anything and refuse a render that no WAV can hold.

The test should feed 700 frames in pieces of 256 so the last piece is short. It should do this for both stereo and mono (right null), and the stream should equal encodeWav's output exactly. It should also ask for a header of 2^40 frames, then check that the data size reads back as maxWavFrames × 4 × channels and that the data size plus 36 still fits in 32 bits.